The windows' test programs still reach the control system and transfer manager as process-wide singletons, and they tear them down through a helper that destroys each if it exists. The program now gives each window an explicit instrument session it owns. The window tests should work the same way: each test case starts with a fresh session of its own and ends it cleanly, so no state leaks from one case to the next.

The shared test helper now has EndControlSystem. It checks CtrlSysExists and TransferManagerExists, destroys whichever exists, and then clears the wait window factory with SetWaitWindowFactory(nullptr). The desktop program no longer works that way. It makes an InstrumentSession, hands it to TForm1, and resets it to close things. The gtest helpers keep one shared session that is reset in ControlTeardown. The window tests should follow the same ownership model instead of poking global destroy functions.

I'll keep a static unique_ptr<InstrumentSession> behind an accessor. StartSession builds a fresh one and returns a reference, which the test can pass to the form. It is meant to be called after the test installs its wait window factory. EndSession resets the pointer and then clears the factory, so the wait windows go with it. Resetting an empty pointer does nothing, so EndSession is harmless when no session was started.

I chose a fresh session per test case rather than the lazy shared one the gtest side uses, because each QtTest case should begin clean. The callers of EndControlSystem probably need to move to these helpers. A test should check that a second StartSession after EndSession works, and that the wait windows no longer exist afterwards.